Each network's card texts (the dial line, the two customer-care lines, whether rows of three carry a third dial line, and the logo file) live in their own table keyed by network code, apart from the list of networks the program keeps. The two lists can drift apart, and the tests only check the table's entries, not what a prepared card actually says and shows. Each network should carry its own card texts and logo. Tests should check, per network and for both the printing and re-printing windows, the captions and logo that end up on the prepared layout.

Today FindNetworkCardTexts holds a static array of rows, one per code (MTN, MTNN, AIRTEL, ETISALAT, GLO, VISAFONE, STARCOMMS). Each row has a dial line, two care lines, a thirdDialLine flag and a logo path under tools/. The re-printing window's VISAFONE row gets its first care line special-cased. The tests come in two parts. One walks a logo list and checks logoFile, NetworkLogoPath under "/opt/lv" and the third-dial-line flag. The other, EveryNetworkHasItsTexts, loops over Networks() to make sure every network finds a row for both CardTexts values.

That second test only exists because there are two lists that have to agree. The cleaner fix is to give each network's entry its card data directly, so a network can't exist without its texts. The code then asks the network for its card, and FindNetwork(code)->card feeds NetworkLogoPath. The one difference that depends on the window, VISAFONE's re-printed first care line, fits a small function taking the card and the CardTexts choice. I could keep the separate table and its consistency test, but that only guards the drift instead of removing it. Once the table is gone, the tests that read its rows go too.

Testing the table's fields also says little about what gets printed. I want a parameterised test on the LayoutPreparation fixture instead. It prepares "Plain Paper (10/page)" for a network and window, then checks the captions. Label4 and Label18 carry the dial line, Label5 the first care line and Label19 the second. It also prepares "Plain Paper (33/page)" and checks that Label17 holds the dial line only when the network has a third dial line. For the logo, the test writes a JPEG of one known colour at the network's own logo path. It reads the picture on Image3 and compares the centre pixel to that colour with a summed-channel tolerance of 12, since JPEG isn't exact. A card showing the wrong network's logo would then fail, provided each case writes only its own file. The logo-slot binding helpers in the preparation code probably need a look as part of this, since the test reads the picture straight off the Image control.

The cases to pin down are these. MTNN dials *3551* but shares mtnS.jpg with MTN. VISAFONE and STARCOMMS have no third dial line. VISAFONE re-printed writes "Customer care lines: 333/07025000000" where printing writes "Customer care line: 333 or 07025000000", and its second line differs from its first even when printing. STARCOMMS and GLO re-printed must match their printing texts, which shows the special case doesn't leak to other networks. Each case gets a readable name through PrintTo and the name generator.

Codes match exactly. "Mtn", "9MOBILE" (the name a window shows for ETISALAT) and "MTN 10 Digits" should all leave Label4 blank, because the design's empty lines print when no network matches. A second test keeps the NetworkLogoPath check on MTNN's card resolving to "/opt/lv/tools/mtnS.jpg".

Beyond the tests, the printing and re-printing callers of FindNetworkCardTexts have to move to the network's card and the new care-line function. The prepare helper in the fixture has to accept the CardTexts choice, with printing as the default. The test file also needs cstdlib for std::abs, ostream for PrintTo and string for the name generator.